When the daemon is stopped, it assumes the tunnel was torn down. That holds even when the manager timed out or a restore failed, so interfaces, policy routing or an unrestored /etc/resolv.conf can stay on the host while it still reports a clean stop. A stop should find what remains, try to clean it up, and fail loudly about anything it cannot remove.

Right now Daemon::stop waits for the manager's shutdown with a timeout and ignores whether it finished. Then it removes the socket and returns. run always logs "stopped" and exits with kExitOk. The factory's cleanup_stale can take down the tunnel links, the policy routes and DNS, but it only runs at start. Nothing can tell whether anything is still there. For the network part I need a check in this file that asks, for each family in kFamilies, whether rule 31800 or 31801 is still listed or whether kTable still has routes. It returns the families that are dirty. I reuse the same ip(argv(...)) calls and has_line/trim helpers that tunnel_rule_present already uses, instead of building new parsing.

The factory then builds a leftovers list from three checks: links that still exist, these families, and dns::restore_owed. The daemon runs cleanup_stale after a forced stop, or when the manager stopped but left something behind, and then checks again. A non-empty result makes run exit with failure. Tests should pin the order of steps and the warning message for the forced case. They should also cover leftovers that go away after cleanup and leftovers that stay and get reported.